When a restore replaces a connection with one of the same kind and name, the connection list does not rebuild. It keeps showing the old item under the old key, so later in-place updates aim at markup that no longer matches the connection. The list should treat a connection that reappears under a new key as a different item and rebuild.

The non-in-place path of CConnListDlg::UpdateContent rebuilds only when one of two things happens. Either the snapshot size differs from shown_, or some snapshot connection's (kind, name) pair is missing from shown_. A restore deletes a connection and adds one with the same kind and name under a new key. The count and the pairs stay the same, so no rebuild happens, and the page keeps element ids built from the old key. I'll record the key in shown_ alongside the kind and name, so shown_ holds (key, kind, name) tuples. I'll move the comparison into a helper, ShowsAll. It checks that every non-null connection in the snapshot is in shown_ and that the number of those connections equals shown_.size(). The old check compared the raw snapshot size, which also counted entries with a null connection. Those never go into shown_, so counting only non-null entries is more accurate. OnPutInnerHtml has to record the key when it fills shown_.

In the UpdateDecision test, I'll add a step that deletes b and re-adds it as Client "B2" under a fresh key, then fires the slow timer. That step must lead to a rebuild. It adds one more "pane"/"flag on" pair to the expected view calls, and the final checks still find b's sent element under the new key.